A transfer bill that has been reversed (posted and then moved back) still prints exactly like an ordinary bill. Its printout should show clearly that it was reversed, so nobody treats the paper as a live transfer. Double-clicking a bill row should keep working as it does now.

Today dxBarButton7Click opens the print query for the focused bill, builds a TQuickReport1 with PageLineCount, prepares it with the rows, the bill number and the current time, and shows the preview. The report is built the same way whatever state the bill is in. Elsewhere the window gains a reversed status, model::BillStatusReversed, which a reversal block sets after Completed. Posting now refuses bills in that status. Printing never looks at the status, so a reversed bill's paper looks like a completed transfer. I'll read BillStatus through FocusedBillNumber, the same way the double-click handler reads AuditFlag. When it equals BillStatusReversed I'll tell the report to mark itself between Prepare and Preview. The report needs a MarkReversed method, which I'll add in its own file. The mark should probably be drawn after the data is prepared, so Prepare does not reset it.

In TableBillInfoCellDblClick the local billNo reference to *checked is never used, so I'll drop it. The handler still returns early when no bill is checked, and audited bills still go to printing. A test should check that only a reversed bill gets the mark. Approved and completed bills should print unchanged.